A frameless, shaped window is slow because its transparency shape is recut every time a reshape is requested. Each recut renders the whole window, even when nothing that affects the shape has changed. Reshaping should happen only when the result could differ, and a hidden window should get its shape when it is shown.

Today Reshape only guards against reentry. Every call clears the mask, renders the entire window into an image through WindowSurface, and builds a region from that image with RegionWithoutColour. The shape depends only on what the top rows show. Those rows change with the window's size, its state and the frame's active look. I'll store a small key holding size, state and activeLook_ in the header, with defaulted equality, and skip the cut when the key matches and the shape is not marked stale. I'm choosing a key over comparing mask regions because building a region is exactly the cost I want to avoid.

If the window is hidden when Reshape runs, I mark the shape stale and cut it from eventFilter on QEvent::Show. make_trans also marks it stale, because it swaps the shaped window. Separately, rendering is limited to kKeyColourRows rows through a PaintedRows helper, and WindowSurface gains a rows argument. Tests should check that repeat calls with the same key don't touch the mask, and that a change in size, state or look does recut it.